When a command-line option ends up having no effect because the settled run overrides it (for example a forced drift, or -writefiles), the run says nothing about it. Users should be told which options they gave were not applied and why, so nobody misreads the results.

Today settleRun produces a SettledRun holding the seed, the population seed, the sexes, and MRmax as settled. Nothing in it records that settling overrode something the user asked for. The forced-drift case and -writefiles can silently cancel a given option, and the run output never mentions it. The settling step is where the override decision is made, so it should record what it discards, with a reason, at the moment it decides. Re-deriving that later from the config would duplicate the logic and could drift out of sync with it.

I'll add a small NotApplied record holding the option name with its dash and a reason string, plus an overridden vector on SettledRun. The header then needs <string> and <vector>. In run, a helper, optionsWithoutEffect, probably combines these overrides with options that are ineffective for other reasons and reports each one through output->notApplied right after the output is created. settleRun itself still needs a look, to fill the vector for exactly the overriding cases. Tests should check that a forced-drift run and a -writefiles override each yield an entry with the right option and reason, and that an ordinary run yields none.